The regular and TPP-13 stored procedures now build the additional-TPP description through a new temporary table. It carries both the acting-post and health-centre-head texts, plus the titled name and the health centre's name. The existing procedure tests list every temporary table each procedure uses, so they must cover this one too, or they no longer match the procedures.

The tests for the regular TER processing and the TPP-13/14 final processing pass a helper a state plus an explicit list of temporary table names. For the regular run the list is tmp_hasil, tmp_riwayat, tmp_sejarah, tmp_daftar, tmp_pph and tmp_ter. For the 1314 run it is tmp_hasil and tmp_1314. The helper probably uses this list to check that the procedure's temporary tables do not leak into the session or alter the saved state. Whether it checks that they are dropped or that they stay untouched still needs a look. The procedures now combine the additional-TPP texts in a new temporary table, tmp_tambahan. That is what lets an acting official who also heads a health centre get "PLT …; Kepala UPT Puskesmas …". Both procedures create this table, so both lists need it.

I add tmp_tambahan to each list rather than loosening the helper to accept any tmp_ table. Keeping the list explicit means an unexpected new temporary table still fails loudly. The tests keep their inputs and change statements as they are. Only the expected set of tables grows. The behaviour itself is covered by the separate acting-health-centre-head test. That test checks the combined text with the acting post first, the health centre name, the titled full name, and the stored payment note.